The interchange documents (root datosGHC) that we only read, for building a timetable or for listing the frames in the templates dialog, are held in memory in the full editable XML form. Large documents cost a lot of memory and can fail to load. They should use a lighter read-only representation, with frame listing, first-day hours and duplicate-identifier checks behaving exactly as they do now.

Today this header declares listarMarcos, horasDelMarco and exigirIdentificadoresDistintos over a const Document&. leerDocumentoDeIntercambio is moving to return a CompactDocument, and TPlantillas keeps the loaded document as a member, so these declarations have to take a const CompactDocument& too. I could convert the compact form back into a Document, or keep overloads for both types, but that would either give back the memory saving or duplicate the frame logic for no gain, since nothing here edits the document. The implementation only uses select, attributes, child(...).text() and line(), so the types can be swapped one for one. Horario::deDocumento follows the same path.

The behaviour that must not drift is this. A frame with no attributes gets the empty identifier. Only periods whose dia is exactly "0" go into the first-day lines. horasDelMarco compares the id without trimming. Duplicate detection trims before comparing and reports the line of each frame, so line() on the compact element must give the same line numbers. Tests should parse with CompactDocument::parse and pin all of these, including the DocumentError raised on a repeated identifier. Any remaining code that includes document.hpp for these functions probably still needs a look.